The shape catalogue has no forms for curly braces. The new left and right brace forms, esfGeschwKlammerL and esfGeschwKlammerR, should be listed with the rhombus and round-foot arrow forms so they can be looked up and built like every other catalogue shape.

The catalogue table is a std::array of TCatalogueBuilder entries. Each entry pairs a TGPExtShapeForm value with the function that appends that form's outline to a TGPExtPolygon. A form with no entry cannot be built through the catalogue. The builder header now declares AddFormGeschwKlammerL and AddFormGeschwKlammerR in the group with AddFormKaro and the AddFormRunderPfeil functions. I'll place the two entries right after esfKaro, matching the order of those declarations. Order probably matters only if lookup or tests depend on it, and I'd rather check that than assume it.

The array's size is deduced, so adding entries needs no count to be updated by hand. A test should build both forms from the enum, check they produce non-empty outlines, and check that L and R mirror each other. I also need to confirm the enum values and the bodies of the builder functions exist elsewhere.